When the pointer moves from one widget to another and the first widget's leave handler destroys it, for example to swap in a hover hint, the widget being entered may not get its over event. Something may also read the freed widget, whose memory a new widget may already reuse. The entered widget should always hear the pointer arrive, and nothing should touch the departed one.

In over_event, when the pointer moves from old to w, the code asks ancestor_or_sibling(w, old). If that holds, it sends the away event to old and checks only that w is still alive. After that it asks ancestor_or_sibling(old, w), which reads old again. If old's actor freed it during the away event, that second check walks a dangling pointer. If a new widget has taken the freed memory, the answer is probably wrong, and w never gets its over event. The alive(w, id) guard protects w but not old.

The simplest fix is to work out whether w is being entered before old hears anything. I store it as entering and test that afterwards. Both relations only depend on the tree as it is before the event, so nothing is lost by deciding early. I could add an alive check on old instead, but that would skip the enter event entirely when old dies, and the test wants it to arrive. The test makes the captured button free itself on leave and allocate a replacement. It then checks that the field still gets an over event, that under_pointer is the field, and that the button is gone.